Every source file sits flat in one include namespace: headers are pulled in by bare names like "column_calculator.h", and all engine, report and run code lives in the global C++ namespace. As the engine, report, run and test code grows, this invites name clashes and makes dependencies hard to follow. Sources should be grouped by area, with includes that name the area, and all project code should sit under one project namespace. Formatting should be uniform across files.

The calculator source includes its own header as "column_calculator.h" and defines ColumnCalculator's members (setSteelGrade, setScheme, computeAlpha1, smallEccentricitySteel, computeStep2 and the rest) at global scope, with helpers in an anonymous namespace. The header is moving under an engine directory and its declarations into namespace tessarin. So this file needs the path-qualified include "engine/column_calculator.h", and its definitions have to be wrapped in namespace tessarin, with the anonymous namespace nested inside. Otherwise the out-of-class definitions would not match the declarations. Closing the namespace at the very end keeps computeStep2 inside it.

Other files follow the same pattern. Library headers and sources such as report_text, report_file and section_check open namespace tessarin too. Test and fuzz drivers use using namespace tessarin rather than wrapping TEST bodies. The ColumnCalculator::runStep2 defined in the report file also has to sit in the namespace. While I'm here I'll apply the shared formatter's output: the one-line setScheme body gets expanded, and the xi expression is joined onto one line. Neither changes arithmetic. The existing golden-report and fuzz tests should still pass with only their includes and formatting updated, which confirms that behaviour and report bytes are identical.